When the daemon runs in a network namespace that has no /sys of its own, the check that a leftover interface is our TUN device reads another namespace's devices, so it never recognises ours. As a result, "-clear" after a killed daemon, and a normal stop, leave the tunnel interface in place. The check must answer for the namespace the process is in. Cleanup should also not report a failure when the interface disappears by itself during deletion.

Today isTunInterface stats /sys/class/net/<name>/tun_flags and rejects any name containing a slash. That path reflects whichever namespace /sys was mounted from, not necessarily the one the process lives in. In a namespace created without its own sysfs mount, our tunnel never shows up there, so clearTunnel and Tunnel::Impl::stop skip the delete and the link stays. The fix is to ask the kernel through the process's own namespace. A throwaway AF_INET datagram socket with SIOCETHTOOL/ETHTOOL_GDRVINFO works on the socket's namespace and returns the driver name, which is "tun" for both TUN and TAP. Since callers already match the interface index recorded for us, that is discriminating enough. I wrap the socket in platform::UniqueFd with SOCK_CLOEXEC. I reject empty names and names of IF_NAMESIZE or longer before copying into ifr_name, which keeps the terminating NUL. A path-like name such as "../lo" then simply fails the ioctl.

There is a related race. The delete can fail because the relay of a killed daemon releases its last descriptor, and the kernel removes the link first. Both callers should recheck interfaceIndex and treat a changed index as "went by itself" rather than a failure. A test should create a real tun device and expect true. It should expect false for a non-tun link, lo, a missing name, the empty name, and "../lo".